At the default window size, the toolbar cannot show all of its buttons and the Find box together. Some of them end up behind the toolbar's extension button. The Find box holds width for a match count even when no search is running. The toolbar should fit every button and the Find box in a narrow window. While a search is active, the count should still appear and stay steady as the user types.

At present QuickFindBox fixes the minimum width of m_count in its constructor. That width is the advance of a "000,000 of 000,000" string, and the label keeps it whether or not a find is active. The edit also asks for at least 160 pixels. Together these set a large minimum for the box. In a narrow window, the toolbar probably pushes buttons behind its extension button to make room. The count only has text when m_store.findActive() is true, so most of that width is wasted.

My plan is to hide m_count at construction and trim the edit's minimum to 140. In updateCount I show the label only while a find is active. While it is visible, I set its minimum width from countText(count, count), the widest count this catalogue can produce. That keeps the box still while typing, and it sizes to the real catalogue instead of a worst-case placeholder. When the find ends, the label hides again and gives its space back. The box can still move by one step when a find starts or stops, which I accept. The test should open the view at its default size and assert two things. The "QuickFindBox" widget is visible, and its rectangle, mapped into the window, lies inside the window rect.